The main form's modal loop polls: every 5 ms it handles messages and checks whether the timer is due. That burns CPU while the form does nothing. It also makes both the timer and a close-box click wait on a sleep instead of responding at once. The loop should block until an event arrives or the timer is due. This has to work on every UI backend, including the scripted one that tests drive, possibly from another thread.

Today Tmain::ShowModal loops on ProcessMessages. It compares steady_clock against the time the form was shown, fires Timer1Timer once the interval has passed, and otherwise sleeps 5 ms. The service only offers "handle what is waiting and return", so the loop has nothing to block on. I am adding a pure virtual wait-with-timeout to the service and implementing it per backend. Win32 uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. GTK runs a blocking iteration guarded by a timeout source. The console backend just sleeps. A fixed shorter sleep in the loop would still poll, so a real wait is the better fix.

For the scripted backend, Post already queues events under mutex_ into posted_. I add a condition_variable that Post notifies. The wait uses a predicate on !posted_.empty(), so an event posted before the call ends the wait at once and spurious wakeups do no harm. The lock must be released before ProcessMessages, because that takes the pending events itself and calls Send. A test should post an event from another thread during a long wait and check that the wait returns early and the event is delivered. A second test should check that an event posted before the call does not block.